When one client logs out and another logs in on the same device, the PDFs made from office documents are still on disk and get reused. The same goes for the thumbnail folders of each document. They hold the last client's documents and pages, and the next client has no business with them. Log-out should remove every kept converted PDF and every thumbnail folder. A conversion or thumbnail render that is still running at log-out must not put its result back into the cache after the cache has been cleared.

Today the converter keeps each finished PDF under a cache name built from the source path, its size and its modification time. The name comes from cacheName, the file sits under cacheFolder(), and nothing ever empties that folder. The log-out release in installScreens already clears the web cache and the in-memory thumbnail caches. It leaves the converted PDFs and the on-disk thumbnail folders in place. Removing the folder is easy. The hard part is a conversion running on conversionQueue at that moment. When runConversion succeeds, it renames the output into the cache and would recreate the folder right after it was wiped.

So I add a process-wide mutex and a generation counter. clearCache takes the mutex, bumps the counter and removes the folder. Each conversion records the current generation when it is dispatched. runConversion holds the same mutex while it moves the PDF into place. If the generation has changed in the meantime, it returns the same failure text a cancelled conversion gives and keeps nothing. A flag like `cancelled` would not fit, because it belongs to one conversion. Cancelling every live conversion would also mean tracking them all, and the counter avoids that. clearCache gets cacheFolder() before it takes the lock so the lock is not held any longer than it needs to be. The log-out release also calls PdfThumbCache::removeAllThumbCaches. That function cancels the queued thumbnail work and removes only the folders with GUID-shaped names. It then removes them once more after any render already under way has finished writing. Those folders share appCachesPath with other files, so matching on the GUID shape matters.

A test should start a conversion and call clearCache before it finishes. It should then check that the folder stays empty and that the completion reports the cancellation message. A second test should check that conversions begun after the clear cache their result again. For thumbnails, a test should check that folders not named as GUIDs survive the removal.